The helper that says whether a numbered point's texts were read as angles is phrased positively. Callers that care about the failure case, where some coordinate text is no angle and neither a sheet nor a place is known, must negate it. A helper that directly answers that question is wanted, so such call sites read clearly.

Today anglesRead returns true when the PointNumbering error is None or PointOutsideSeries. In both cases the texts parsed as angles, and either a sheet is known or the point lies outside the series. Everything else is a coordinate fault. The callers I have in mind branch on the failure: they append the reason and quote the offending text. So they write !anglesRead(...), which is easy to misread. I am replacing it with coordinateUnread, the exact negation by De Morgan: the error is neither None nor PointOutsideSeries. PointOutsideSeries still counts as read, which matters, because that point has a place even without a sheet.

Renaming instead of adding a second helper keeps one definition of the condition and avoids two that could drift. Every caller of anglesRead has to be updated, inverting its use. A test should pin that None and PointOutsideSeries give false and that each coordinate error code gives true.